When a temporary file is made in a caller-supplied folder, the code decides whether to leave a record of it and then, separately, where that record should go. Each step looks up the private temporary folder on its own. The two lookups repeat the same work for every file, and they can disagree if the private folder's location or state changes between them. I want the private folder resolved once per call and used for both questions. Behaviour should stay the same: no record for the private folder under any name, and no record when it is unavailable.

Today MakeTempFileName computes bRecorded from IsPrivateFolder. That function maps the folder name, stats it, resolves the private folder with PrivateFolderNative and compares the two with SameFile. Later, after the file is opened, WriteLeftoverRecord calls PrivateFolderNative again to learn where to put the record. So every recorded temp file resolves and stats the private folder twice. Nothing ties the second answer to the first: the comparison that excluded the private folder may have used one location while the record is written to another.

The cause is that "should I record?" and "where do I record?" are one question split across two helpers. I'm merging them into RecordFolderFor. It resolves the private folder first and returns its native name as the record destination. It returns an empty QByteArray when the private folder can't be resolved or when the given folder is that same folder, compared by device and inode. WriteLeftoverRecord then takes that folder as a parameter instead of finding it again. The caller keeps the result in recordFolder and tests isEmpty() where it used to test bRecorded. I thought about caching the private folder's stat inside PrivateFolderNative. That would hide staleness rather than remove the double decision, and passing the resolved folder along is simpler and explicit.

A few edge cases need care. With an empty p_strFolder the file goes into PrivateTempFolder(), and the caller still skips recording without calling the new function at all. If MapName or stat fails for the supplied folder, the folder can't be shown to be the private one, so a record is still wanted, same as before. If PrivateFolderNative fails, IsPrivateFolder used to return false and the write then bailed out. The result is unchanged: no record. It is now decided up front, so the failure is no longer hit after the file exists. Resolving the private folder first also skips the MapName and stat work when there is nowhere to record anyway.

WriteLeftoverRecord keeps its StampOf check and its retry loop that picks a random record name. Only the source of the folder prefix changes. IsPrivateFolder goes away, so any other callers of it or of the old two-argument WriteLeftoverRecord still need a look and must switch to the new shapes.

Tests should cover four cases. A file made in an ordinary folder gets a record inside the private temporary folder that names its native path. A file made in the private folder reached through a different spelling or alias gets no record. An empty folder argument gets no record. When the private folder can't be resolved, the temp file is still created and v_Lock.f_record stays empty.